The slot bookkeeping code does more than bookkeeping. When a slot cannot be taken, it rings the bell, shows a message and waits for a key. When it switches slots, it shows the "rewritten" notice and redoes the split-pane layout. So it cannot be called or tested without the console and display, and it pulls in prompts, menus and the filer.

Slot management should only report what happened. The command layer should decide what to tell the user. What the user sees stays the same. Opaque 0/1 arguments such as "check the lock" or "skip the new-file question" should read as named choices.

Today `takeSlot(name, int checkLock)` finds the lowest free slot. If there is none, or `lockAdd` refuses the name, it calls `failWith`, which rings the bell, shows the message and waits for a key, and then returns 0. `switchToSlot` stores the current line and changes slots. It also shows `MsgRewrittenNotice` when the file's ctime differs, recomputes the split layout and fits the slot to the pane. `fileNameFits` and `failWith` live in the same place. The result is that the slots module includes the console, display, filer, prompts, menus, loader and writer. The command handlers pass bare integers: `openPrompt(MsgOpenFile, 0)`, `takeSlot(..., 0)`.

I am splitting reporting from deciding. `takeSlot` will take a `LockCheck` and return a `SlotTake` value: Taken, NoFreeSlot or LockRefused. `enterSlot` will return whether the slot was entered and whether the file was rewritten on disk. A thin layer in the commands area does the telling: `takeSlotTelling`, `releaseSlotTelling`, `loadFileAsking` and `insertFileTelling`, exposed through the file_open and file_save headers. A flag inside slots that switches the messages off would be simpler, but it would keep the UI includes where they are. That dependency is the thing I want gone.

In this handler file, the includes of `files/insert.h`, `loader.h` and `writer.h` give way to the new command headers. `openPrompt` gets a default for the common case and `NewFileQuestion::Skip` for the "new file" entry. Quit, duplicate and insert switch to the telling or asking variants. Undo and tag jump also need the new header; undo switches to `loadFileAsking` and `releaseSlotTelling`, and tag jump to the one-argument `openFile`.

`op_file_duplicate` calls `takeSlot(cur().fileName, LockCheck::Skip)` and ignores the result. Before, a full table at least told the user. I need to check that duplicate's earlier checks guarantee a free slot, because the bare call now says nothing. Release on failed loads must keep giving the slot back.

The tests should pin down several things. `takeSlot` picks the lowest free slot, sets `prevSlot`, and registers the name only with `Register`. `takeSlotTelling` returns 0 and shows "No more Files Opened" or the lock-refusal text, without touching the lock file. Opening an already-open file still switches to it. A ninth file still fails with the same message, and a failed load still returns the slot.